Listing a folder of compressed archives written by this tool is slow, because --list decompresses each one from start to end. A plain file is already read only at its head and tail, whatever its size. Compressed archives this tool wrote should be listed just as cheaply, and give the same row as a full read.

Today readrow checks whether the input is a plain regular file. Only then does it read the head up to the first timed snapshot and search the tail backwards for the last ZZZZ lines. Everything else goes through scaninput with the read-through flag set. That covers gzip inputs and pipes, so a large .gz capture is inflated in full just to fill one row. The archives this tool writes are split into members and end with an end member. That member records the count member, the member holding the last ZZZZ line and the file size, and planwindow already uses this to read only part of the text. So I give the gzip module a planends(Source&) call. It opens the same kind of window over two ranges: the header with the first snapshot, and then the last snapshot. It returns false and leaves s to be read whole when the input is not such an archive, or when its last ZZZZ line has no number or time.

In readrow I call it for every input that is not plain, before scaninput. I do not give it a new flag. The !plain read-through flag still covers anything planends declines, such as foreign gzip files or pipes. For this I split openwindow out of planwindow and add zzzzlineend beside it, so both can use them. A test should check that --list gives the same row for an archive and for its plain twin. It should also check a gzip file from outside the tool, which must be read through with no error.